The program's title, "Vornic Desktop Ticker", is written out separately in several places, including the app name the sound library hands to the sound server. Every place should take the name from one shared source, so that renaming the product, or mistyping it once, cannot leave the audio output named differently from the window and message boxes.

Today the SDL sound library sets SDL_HINT_AUDIO_DEVICE_APP_NAME to a hard-coded "Vornic Desktop Ticker" in BASS_Init. Meanwhile the Qt side keeps its own kApplicationTitle in the window handle header, and the bar window and message box read it through QString::fromLatin1. The same name therefore lives in at least two places. The sound library also should not reach into a Qt window header just to get a string. I am moving the title into a product header, platform/product.h, as kAppTitle, and dropping kApplicationTitle from the window handle header. The sound library then includes the product header and passes kAppTitle straight to SDL_SetHint. That works if kAppTitle is a plain C string, which SDL_SetHint needs. The stream name "Breaking news alert" is not the product name, so it stays as it is.

Every user of kApplicationTitle has to switch. The bar window's title and accessible name, and the message box's fallback title, now go through qText instead of fromLatin1. Any other use of the old name still needs a search. A test should check that the bar window's starting caption and the default message box title both equal kAppTitle. Probably no test can read the SDL hint easily, but one that does should check it against kAppTitle too.